The restore run is gaining a closing report on the run as a whole: its errors, its warnings and a summary line, written to the log. The archive-extraction tests compare the log's step lines closely, sometimes down to its last line, so once that report appears they will fail or end up checking report wording that is not their concern. These tests should keep checking only the step-by-step log, unchanged in meaning. The run's own aligned step-style "Error:" lines must still be checked. Dedicated tests will cover the run report itself.

In the extraction-fault tests, each case calls `restore(date)`, with scripted answers where a box asks a question, and then checks the returned log. A folder that already holds a file, an unreadable count file, a job that cannot start, and a folder path that leaves the restore target all rely on the log's exact shape. Some look for particular lines or their absence, and one copies the log into a non-const vector to edit it. Once the run ends by appending report lines (a "Summary: " line and "Error: " or "Warning: " lines for the whole run), those expectations break for a reason that has nothing to do with extraction.

I want a small helper that takes the log by value and drops the report lines with `std::erase_if`. The filtering must not reach into `restore()` in the shared fixture. If it did, the tests written to check the report would never see it. Nor do I want each of these tests to assert on the report's wording, because that would tie four extraction tests to text that belongs to other tests. Filtering at each call site keeps the choice visible. The other restore, round-trip and backup-window test files need the same treatment, so each gets its own copy of the helper in its anonymous namespace. A shared home in the test support code might be tidier later, but it would probably widen the support interface for a one-line filter.

The tricky case is "Error:". The run's own error step is written with a padded prefix, aligned like "Start:   " and "End:     ", and tests still expect to see it. So a line counts as a report line only if it starts with "Error: " and not with "Error:  ". "Summary: " and "Warning: " lines are dropped with no exception. Matching by prefix is enough as long as no step line ever starts with those words followed by a single space. That holds for the step lines these tests expect, but it is worth keeping in mind if the step vocabulary changes.

Nothing else in these tests should change. The box counts and texts from `shownAfterQuestion()` stay as they are, as do the file-system checks. Only the log each test inspects is filtered, so every existing assertion about step lines, such as the absence of an end line when the job does not start, should hold exactly as before.